The straightforward scanline fill, which we use only as a correctness reference for tests and benchmarks, still lives in the renderer's scene-fill code alongside the production fill. It should be kept apart, usable only by the tests and benchmarks that compare against it.

The test helper painterImage builds a scene and walks each polygon with scanPolygon and setUpSpan from render/scene_fill.hpp, to produce an image the faster paths are compared against. The renderer's fill file is being reworked: ScreenEdge now holds first/second EdgeEnd members, closeOutline gains an overload that takes a scratch vector, and the fast fill takes scene buffers. scanPolygon, and probably the other per-row helpers such as edgeReachesRow and edgeAboveRow, are leaving that file. The scan code is only a reference, so I am moving it into the test tree as a reference_fill.hpp header with a reference namespace. It should not be a stub. It needs to keep the same behaviour so the comparisons stay meaningful.

Here I swap the include and qualify scanPolygon and setUpSpan with reference::. The per-pixel clamping to screen.maxX and column zero stays as it is. The benchmark and the fast-fill golden test need the same treatment with reference::fillPolygon. A test should pin down that the reference and fast fills still produce byte-identical surfaces on awkward polygons.